Today the USB host is picked once per process from the ORBIZO3_SIMULATOR environment variable, the first time anything asks for it. Tests have to set the variable before that first use, and the GUI has to ask the platform layer whether it is simulated. The wish is for each program or test to decide its own host explicitly, so that it no longer depends on a global environment setting.

The UsbHost header currently declares two free functions. usbHost() returns the process's host, chosen on first use: the simulated bus when ORBIZO3_SIMULATOR is set, libusb otherwise. usesSimulatedBus() reports that choice. Every test that wants the simulated bus calls setenv before anything touches the host. The umockdev test instead unsets the variable and calls usbHost() just to start libusb. MainWindow calls usesSimulatedBus() to add the "(simulated tables)" title suffix. All of this hangs on hidden global state and on the order of initialisation.

I am removing both declarations from this header, so the header only describes the abstract UsbHost interface. Selecting the host moves to UsbPortRegistration::install, which takes a host (SimulatedUsbBus::instance() or libusbHost()) and a second string argument. Most tests call install in their SetUp, and MainWindow reads settings.simulated() from RunSettings. Any other caller of usbHost() or usesSimulatedBus() still needs a look so it compiles against the new registration. While I'm in the header I'm also splitting the nested namespaces and wrapping the open() declaration; neither changes behaviour. A test should show that installing the simulated bus more than once across fixtures does no harm. It should also show that the libusb host installed under umockdev still reaches the fake kernel.